Two problems in the channel model. A newly created channel has no message list until someone writes a message. When replicated copies each post the first message, each creates its own list, and those lists hide one another's messages. Drafts are now kept per user under "{user}::{channel}", and deleting a channel leaves those per-user drafts behind. A channel should be created with its message list, and deleting it should clear every user's draft for it.

Today create_channel only checks held_by_other_workspace, picks the order and calls write_channel. The "messages" entry for the channel is created lazily, probably by whichever copy posts first. In a concurrent setting, two copies each making their own list under the same key conflict, so one copy's messages disappear. The fix is for the creator to make the list up front: after write_channel succeeds, ensure the root "messages" map and ensure the list under the channel id, passing any error through. Creating it with ensure_* rather than an unconditional put should keep repeated creation from replacing an existing list. I return early on write_channel failure so no orphan list appears.

delete_channel already removes the id itself from "channels", "messages", "voice" and "drafts". It does not touch the per-user keys that the view model now writes through draft_key, local user id + "::" + composer key. I scan the drafts map's keys, split at the first "::", and delete a key only when the remainder equals the id exactly. That removes "u_1::c_v". It leaves "u_1::c_v::t::m_1", the legacy "c_v::t::m_1" and "u_1::c_vv". Thread drafts stay, matching current behaviour for the unprefixed form. The test should pin exactly that surviving key set. It should also check that a second delete leaves heads unmoved, so the scan must not write when nothing matches. Whether keys() can safely be iterated while deleting, since it probably returns a copy, still needs a look.